The main window's tray menu and the tray icon are never checked together with the real main window. Today only a bare form is tested against a fake tray. Nothing confirms three things: that the main window puts its icon in the tray at full size; that "show" is greyed out while the window is up and "hide" is greyed out while it is hidden; and that a click on the icon shows or hides the window. A test is wanted that pins this behaviour down, so a later change cannot quietly break it.

The tray icon tests keep their own fake tray peer in an anonymous namespace. It records visibility, icon width, first pixel, a count of icon sets and the hint, and it is installed through SetTrayPeerHook. The main window tests have no fake tray, so whatever peer they get depends on the machine. I want a main window test that asserts on tray state. The fake therefore needs to move into a shared place with a scope that installs the hook and removes it afterwards. Both suites can then use it: the tray fixture holds a scope plus a pointer to its state, and the main window test creates one before CreateMainWindow. The state fields get capitalised names, so the existing tray tests have to be updated to match.

The new test shows the main form and checks that TrayIconOrvia is InTray, that the fake is visible, and that the icon width is 32. Item1 ("show") should be disabled while the window is shown, and Item2 ("hide") should be enabled. Clicking Item2 should hide the QWidget and swap the two enabled states. A click on the icon should toggle the window each time: once to show, with the menu items following, and once to hide again. Item1 should then bring the window back. I use TTrayInput::Click for the icon. I pump events after each action that makes the window visible, because showing probably goes through the event loop, while hiding seems to take effect at once.

The widget is reached with yorde::qt::WidgetOf, so I need QWidget and the shared fake header. The enabled-state rules are the contract: the menu offers only the action that makes sense next. The icon click has to do the same thing the menu offers.